The coverage scan currently needs each library file together with its size. Today it can only get paths or relative texts and must then ask each file's size by its whole path, which is slow on large libraries. The scan should get the same files, in the same order as the existing listings, each with its size, gathered cheaply during one walk.

Today the header offers list_library_files and list_library_texts, and the walk behind them uses std::filesystem's directory_iterator over whole paths. A caller that also needs sizes has to stat each file again by its full path. That costs a path lookup per file, and on deep trees it runs into length limits. The core walk is moving to open folder descriptors with readdir and fstatat, and it already reports a TreeFile carrying the relative text, the name and an optional size. So I can expose a callback entry point that takes a std::function receiving a TreeFile, and let the scan consume the files as a stream. Returning a vector of pairs would build a large list the scan does not need.

The header has to include tree_walk.h for TreeFile and also <functional>. The new entry point must list exactly what list_library_texts lists, in the same order, with the same service entries dropped. A test should compare it against the previous directory_iterator walk, checking both the relative texts and the sizes.